The find/replace panel, the spelling dialog and the playback transport are each built against the whole main window. They reach into it for the document, for running handlers, for preview widgets, and for the Edit menu, where the window wires in their commands itself. That makes them hard to reuse or test alone, and it makes the window know about each of them. Each should depend only on the editor context it needs and on the widgets it is given. Each should still put its commands in the Edit menu and play the preview as before.

Right now the window constructor builds TFindReplace and TSpellingDialog from *this before CreateLayout and before the menus exist. CreateMenus then calls AddTo on each to append its action to the Edit menu. TTransport is built from the window alone. The spelling dialog holds a TMain reference and goes through it for the document and for RunHandler. All three are tied to the window type for things the editor context already offers: running handlers, the document, and an action registry.

I'm moving the spelling dialog, and find/replace alongside it, to take a TEditorContext plus a plain QWidget as parent. The dialog registers its action with the context's registry under the Edit menu, and the AddTo calls go away. Because the registry has to be ready, I construct both after CreateMenus and CreateToolBars. It still needs a look that registering after the menus are built really lands the action in Edit. For the transport I'm adding a TWindowPlaybackTarget that the window owns. The transport gets the context, that target, PreviewBox, TrackBar and the status bar explicitly, so it never reaches through the window.

Lifetime is the edge case. The transport is a child QObject, so Qt would delete it only after the window's members are gone, including the unique_ptr target it plays into. To avoid that, I delete m_transport first thing in the destructor, right after removing the event filter.

Tests should confirm that F7 and find/replace still appear in the Edit menu, and that playback keys behave as before. The keyboard tests also need to wait until no preview update is pending, since selecting text scrolls the roll on the next frame.